The LZMA decoder's inner loop runs slower than it should. Each bit in a tree or matched-literal step waits on a long chain of dependent operations. That chain covers the range split, the choice of the next probability and the probability update. The compiler often turns the selects into branches or extra arithmetic instead of conditional moves. Decompression speed in this self-extracting path matters to users, so I want the per-bit critical path shortened. The decoded output must stay bit-for-bit identical on every platform, including big-endian builds and compilers other than GCC on x86-64.

Today `LZMA_BRANCHLESS_BIT` does three things. It computes `bound`, builds a mask `one` that is all ones when `code >= bound`, and uses that mask to rebuild `range` and `code`. It then works out two candidate probabilities, `ifZero` and `ifOne`, and picks one with an xor-and-mask. `LZMA_TREE_STEP` loads `child0` and `child1` as two separate 16-bit reads. Only after the bit is known does it select `current` with another mask blend. The matched-literal loop does the same, and the reverse-bits loop turns the low bit of `i` back into a mask with `0u - (i & 1)`.

All of that is correct but slow in a serial way. The next bit cannot begin until `range`, `code` and `current` settle. Each settles through a subtract, a compare, a mask and an xor blend. The compiler does not reliably see that this is a select on one flag. The fix I want is a single compare whose carry drives every choice at once: the new range, the new code and the next probability. On x86-64 with a GCC-compatible compiler, I do this with a small inline-asm helper. It issues one `cmp`, three `cmovb` and an `sbb`, which yields the mask as a by-product. Elsewhere a portable version computes the same results with masks. The helper returns a mask that is all ones for a 0 bit, which is the opposite sense of the old `one`. So every caller changes with it. `symbol * 2 + 1 + zero` gives +1 for a 1 bit and +0 for a 0 bit through unsigned wraparound. The offset select in the matched-literal loop swaps its operands to match.

The probability update can also shrink to one expression rather than two computed and blended. Towards 1 it is `p - (p >> 5)`. Towards 0 it is `p + ((2048 - p) >> 5)` if `kProbabilityOne` is 2048. That equals `p - floor((p - 2017) / 32)`, because `floor((x + 31) / 32)` is the ceiling of `x / 32`. So the mask can add the constant `31 - kProbabilityOne` before an arithmetic right shift of a signed value. This relies on arithmetic right shift of negative `int32_t`, which C++20 defines. The code already needs C++20 for `std::endian`.

The two children of a node sit next to each other, so I can load them with one 32-bit `memcpy`. Which half holds the first child depends on byte order, so the shift amounts come from `std::endian::native`. The bytes read are exactly the ones read before, `probs[symbol*2]` and `probs[symbol*2+1]`. The slack after the last tree therefore needs no change. I still want to check the slack reasoning for the matched-literal path, which keeps its separate loads.

In the reverse-bits loop I switch to `(i & 1) ? mask : 0` so the compiler can pick its own form. The end-marker check on `distance` is unaffected. The asm constraints need care. The outputs are early-clobber because they are written before `code` and `child0` are last read. `next` starts as `child1`, and `"cc"` is clobbered.

A test should decode a corpus of LZMA streams and compare the output byte for byte against known output. The corpus should include literals, matched literals, long distances with direct and align bits, and an end marker. It should run with the asm path and with the portable path forced on, and ideally also on a big-endian target or emulator. A focused check should run the new update formula across every probability value from 1 to `kProbabilityOne - 1` for both bit values and match it against the old two-formula update.